The "is it WOW64?" check in hardware detection actually answers "is this a 64-bit system": it returns true for a 64-bit process, and for a 32-bit process on a 64-bit kernel. Windows means something narrower. WOW64 is only a 32-bit process on a 64-bit kernel, and a 64-bit build never runs under it. The check should follow that meaning, and the status report should still print "64 Bits" for a 64-bit build. The Windows version name and the display adapter fields should also be decided the way the Windows calls answer, including failures, and be testable on their own.

Today `IsWow64` comes from `SystemInfo::is64Bit`. That returns true when `processBits` is at least 64, or when uname's machine name contains "64" or is "s390x". The current test pins that a 64-bit process on "x86_64" and a 64-bit process whose uname fails both answer true. That is the cause of the mismatch. The platform layer has taken over the question "is the system 64-bit" and given it the name of the narrower Windows query, so the detection code cannot tell a 64-bit build from a 32-bit build under emulation.

My plan is to model the query the way Windows answers it: the call is either there or not, and when it is there it reports a flag. `SystemInfo::wow64` will return that answer. It is present whenever the kernel facts are available, and its flag is 1 only when the process is not 64-bit and the kernel machine looks 64-bit. The detection side then reduces the answer with a pure helper, `Wow64Of(present, flag)`. It returns false when the call is absent, and true for any nonzero flag. The test checks 1 and 0x100 so that nobody compares the flag against 1. I could keep `is64Bit` and subtract the process width inside `IsWow64`, but then the platform still invents the answer. Splitting it as Windows does leaves the decision testable on its own.

The status report is affected next. It prints "64 Bits" from `IsWow64`, so a 64-bit build would drop to "32 Bits". I am adding `is64BitProcess()` and having the report print "64 Bits" when either the WOW64 check or `is64BitProcess()` holds. The report fixture needs a way to run as a 32-bit build on "x86_64" (output unchanged) and on "i686" (prints "32 Bits").

In the same spirit I am pulling out two more pure functions so that the Windows return-code handling is tested directly. `VersionNameOf(result, platform, major, minor)` covers these cases. Platform 0 is "Win32s on Windows 3.1". Platform 1 splits by minor version: 0 is 95, 10 is 98, 90 is Me. On platform 2, 3.51 is "Windows NT 3.5", any 4.x (the test uses 4.9) is "Windows NT 4.0", 5.0 is 2000, 5.1 is XP, 5.2 is Server 2003, 6.0 is Vista/Server 2008 and 6.1 is 7/Server 2008 R2. Any other NT version, including 5.3, 6.2, 10.0 and 2.0, falls back to plain "Windows NT". An unknown platform gives "". A result of 0, or 2, gives "Unable to identify your version of Windows.", so the table should pin that only 1 counts as success there.

`AdapterInfoOf(result, fields, out)` handles the opposite convention: any nonzero result, including -1, succeeds. Each field is treated as a fixed buffer. It is cut at the first NUL, so a field beginning with NUL gives just "Device Name:", and it is limited to 128 characters for string, key and ID and 32 for the name. On a zero result it returns false and writes "Error while retrieving Display Information" followed by empty strings. The test puts leftover text in the first slot of `out` first, to prove that that slot is overwritten.

On the Linux side, the cases to pin are these: a 64-bit process on "x86_64" is now false, and a 32-bit process on "x86_64" or "aarch64" is true. On "i686" it is false, and when uname fails the call counts as absent, which is false.